The message screen's two-tab layout lives entirely inside the message controller. That layout is the "系统通知 / 活动消息" title switch, a horizontally paged container holding two tables, page switching that keeps the title buttons in sync, and the full-screen no-data overlay. The trade screen's "today's orders and deals" button is about to open a new screen that needs exactly this two-page behaviour. I want that behaviour available to both screens so they look and act the same. The message screen must keep working as it does today, including its accessibility identifiers.

Right now MVMessageController builds everything by hand. It places the title view at a screen-width-scaled frame of W*72/320 and W*176/320 wide, and sets its two titles and itself as delegate. It creates a paging scroll view over the view's bounds. That scroll view has a content size of twice the screen width by the screen height minus a local 64-point navigation bar constant, no horizontal indicator, and the identifier "messagePager". makeTable creates each plain table with a bottom inset of that same 64, a screenGray background, no separators, and the controller as data source and delegate. The tables carry the identifiers "noteTableView" and "activityTableView".

Page switching is also local. toLeftPage and toRightPage only set an animated offset when the pager is not already at 0 or at the screen width. scrollViewDidScroll ignores offsets in between, treating them as mid-swipe. When the pager rests, it calls the matching page method and flips the selected state of the title's left and right buttons.

None of this is specific to messages. The trading side is gaining a today's-orders-and-deals screen, and it needs the same switch, pager and pair of lists. Copying these sixty-odd lines would leave two places to drift, especially the guards around offsets. I'd rather pull them into a small set of free helpers that take the parent view or pager and the delegates as arguments. A base class would force both controllers into one hierarchy and one delegate shape, which is too heavy for this. The list helper takes the background colour as a parameter. The message screen passes screenGray, and the trading screen probably wants its own palette. The pager and list helpers also take the accessibility identifier, so the existing UI tests keep finding "messagePager", "noteTableView" and "activityTableView". The 64-point constant moves with the code that uses it, and the makeTable declaration leaves the header.

The offset guard matters. An animated setContentOffset fires scrollViewDidScroll again. At rest, that call reaches toRightPage or toLeftPage again, so moveTo must keep skipping the jump when the pager is already on the target page. Otherwise switching could loop. The resting check needs three outcomes: not at rest, left, and right. So it returns an optional bool, and the controller returns early on empty. It also has to keep updating the title buttons' selected state, which is why it takes the title view. toRightPage keeps its shouldReloadActivityData_ check, so the activity list still loads only the first time the right page shows, whether by swipe or by button.

The no-data overlay is held weakly in Page::noData. The helper must reuse it while it is still alive and make a new one once it has been dropped, and it must still size it to the full screen before adding it to the table. pageOf stays in the controller, and the helper only receives the weak slot and the table.

A test should pin down the following. The pager keeps its identifier, paging, doubled width and reduced height. Both tables keep their identifiers, inset, background and lack of separators. A swipe that comes to rest on the right selects the right button, deselects the left, and triggers the activity load exactly once. A mid-swipe offset changes nothing. Tapping a title button while already on that page does not move the pager. Showing no-data twice reuses the same view while it lives.